When the popup status form closes, whatever reacts to its closing cannot tell how it was closed. It does not know whether the form was the active window, or whether Done was pressed from the keyboard rather than clicked. Without that, focus and activation cannot be put back sensibly afterwards, and keyboard users lose their place.

Today Done's clicked signal goes straight to QWidget::close. closeEvent returns early if the event is not accepted; otherwise it clears m_closeOnLeave and emits closed(), and nothing about the circumstances is kept. I need two facts fixed at close time. The first is whether the form was the active window. I take that with isActiveWindow() inside closeEvent, because once the window hides it is no longer active. The second is whether Done was operated by key. QPushButton::clicked does not say what triggered it, so I install an event filter on m_done that notes KeyPress versus MouseButtonPress. A key press comes before the click that Space fires on release, so the note is already set when the click arrives. I pass the filter on to TForm::eventFilter.

Only a close started by Done should count as "by key". So the slot sets a transient flag around its own close() call and clears it afterwards. That way a close on leave or from the window manager records false. A refused close leaves the recorded values untouched, since closeEvent returns first. The header needs the new members, the eventFilter override and probably accessors, and the receivers of closed() still need a look to make use of them. A test should pin down that Space on Done records by-key, a mouse click does not, other close paths do not, and the active state is captured.